The render command line prints only the size lines from the desktop's size message. Those lines do not plainly say how large the print will be on paper or in pixels at the chosen DPI. A user should see one readable line after them giving the print's size in centimetres, its pixel dimensions and the DPI.

Asking only for `--eye-view` should also be enough reason to paint. The print is then made for the eye view and not written anywhere, and an empty print is refused as it is for other outputs.

The tests should also pin the painter used when `--painter` is omitted: the desktop's first choice, the fine painter.

Today the render command prints the desktop's SizeMessage, with carriage returns turned into newlines, and nothing else about the print. In RenderAnamorphosis, an empty bitmap counts as a failure only when an output file or a PDF is wanted. In Render, a quick setup returns 0 early unless there is an output, a PDF or a 3D view. So `--quick` with only `--eye-view` probably stops before painting, and an empty print with only an eye view is not refused. The eye view is simulated from the painted bitmap, so it needs the painting as much as a written print does. The other file adds EyeView to both conditions and appends a line like "Print: 18.40 x 18.49 cm, 2173 x 2184 pixels at 300 DPI" after the size message.

In the test that compares the command line with the desktop's road to the print, two things have to follow. First, the old check compared trimmed output with the trimmed size message, which would fail as soon as anything but whitespace follows. I want the exact output instead: the size message, a newline, the Print line, a newline. That pins both the order and that nothing else is printed. I build the expected Print line from the loaded bitmap's width and height, divided by 150/2.54 and formatted with two decimals, and end it with "at 150 DPI". The code gets pixels per centimetre from Ext(painter.ResU) and formats the DPI with 'g' and six digits. For 150 DPI that should give "150". If rounding through ResU ever produced something like "149.999", the exact comparison would catch it, and that is what I want.

Second, the loop used to run over painter indices 0 to 2, taking the name from Painters(). That never exercised the fourth painter, and never a run without `--painter`. I replace it with a small table of the names "plasma", "rect", "point" and "fine" at indices 0 to 3. A last entry has no name and expects index 3, because the default should be the desktop's first choice, the fine painter. Spelling the names out also pins the command-line vocabulary instead of deriving it from the table under test. SCOPED_TRACE labels each case, so the painter name no longer has to be streamed into the image check. The no-name case reuses the print3.bmp file name. That is fine, since each run overwrites and then reads it before the next.

For the eye view on its own, I add a test that renders the scene with only `--eye-view` and `--dpi 100`. It expects exit 0, a loadable eye image, a "Print: " line and a PSNR line in the output. It also checks that the directory holds exactly eye.png, pic.bmp and scene.json, so no print was written as a side effect. This needs QDir. The test uses a scene file, not `--quick`, so the early quick return is covered only by reading the code. A quick variant might be worth adding, but it would need the quick arguments the robustness tests use.

Edge cases I keep in mind: QDir's entryList order is sorted by name by default, so the expected list is in alphabetical order. The PixelsPerCm check stays, since true size on paper is part of what the Print line claims. The `contains("Width")` check stays as a guard that the size message is still printed.

Nothing else in this file needs to change. The include moves of PageLayout and PrintChecks to sheet/ in the render source are unrelated to what these tests pin down.